The relay now checks an rtmps:// server's certificate and host name before it sends any RTMP. An ingest whose certificate the system trust store does not accept, such as a self-signed one, is therefore refused and never reached. Users need a way to name one certificate, by its SHA-256 fingerprint, in the [Relay] section of the ini file so the relay accepts it. The setting has to survive a load and save of the file.

Load reads URL, Enabled and Bitrate from the relay section with a kAbsent sentinel. It sets m_inFile when any of the three is present and keeps the file values in m_fileUrl, m_fileEnabled and m_fileBitrate. Save writes them back, and Bitrate only when it is positive. Start builds RelayOptions from the form's URL field and BitrateKbps(). RelayOptions is gaining a trustedFingerprint, which RelayLink checks when it opens an rtmps:// connection, but the controller has no source for it. That means a user with a self-signed ingest gets a Failed state and cannot get past it.

I'll read a TrustedFingerprint key alongside the others and hold it in a new m_fileFingerprint. It is stored as "" when absent, like the URL. Its presence also counts toward m_inFile, so a section holding only the fingerprint is still treated as present. Save writes it only when it is non-empty, so files that never had it stay unchanged. Start passes it straight into options.trustedFingerprint.

There is no field for it in the form. It is a rare setting for advanced users, and the file is its only source. Its format ("AB:CD:...") is left to the relay to interpret.

A test should round-trip the key through Load and Save and confirm it is omitted when empty. It should also check that a section containing only TrustedFingerprint sets m_inFile.